The documents benchmark can measure a large picture list (Banner) in a product's own banner, in a long body and in a large check template. It cannot measure the same kind of list when it arrives in a product review. A review is written by another client and comes from the server, so the app never stores it locally. Users can still open a product's 反馈 tab where one review carries thousands of pictures. I want a `stars [entries]` run, 15,000 entries by default, that opens that tab and scrolls the list to its end. It should report timings and memory like the other runs, so a slow or bloated review list shows up.

The bench program today has three runs, banner, body and check. Each builds its own large document, opens a page and times the steps with Steps. The banner run writes the Banner into a product that the fixture stores, then reads it back with prodtest::getProd. Reviews can't be set up that way. They reach the editor through the /qshop.Star/GetStars call, so the only way to give one a huge Banner is to have the dev backend rewrite its reply. The backend's fault rules already allow that.

The closest rule is the "long" reply, built by longTextFault. It makes a string field of the first row a given number of bytes long by repeating a piece of a category name. That suits a hostile name. A Banner, though, is an encoded LogosInfo document, and filler text would probably fail to parse or parse as nothing, so it would measure nothing useful. I need the field set to a real document. I'll add an optional "text" to the same "long" rule rather than a new reply kind. Backend::fault reads it into a new std::optional text on Fault, and reshape sets the string directly when it is present and otherwise falls back to the length filler. The client side gets a matching test::textFault beside longTextFault. The comment above the rule format also needs a line saying that "text" replaces "bytes".

In the bench, stars opens the product area like banner does. It builds a LogosInfo of `entries` card logos named bench-N.jpg, encodes it and installs the rule through test::DevHost::setFaults, with "page" set to 1. I expect that limits the rewrite to the first page of reviews, so the big document sits in the first review, as the header comment will say. If the rule can't be installed the run fails at once. The run then navigates to the product editor, waits for it to load and go quiet, clicks ProdTab_反馈, and times the reviews showing. A row is a StarItemWidget found under area.top().

The pictures are names with no stored objects, so their downloads fail. I'll wait a second after the rows appear so those failures land before the scroll is timed, and the header should say the names have no objects. To scroll, I'll pick the visible QScrollArea whose widget contains the first row, then step its vertical bar to the maximum in tenths, with short waits between steps. If no such area turns up, the run doesn't abort. It prints "no list found" instead, so the output shows the scroll didn't happen.

At the end the run takes a screenshot and prints the number of rows, the picture count of the first row and whether it scrolled. It clears the faults so later runs get plain replies, and fails only if no rows are shown. main dispatches "stars" with its 15,000 default, and the usage line gets the new option in both the header comment and the error message. New includes are needed for StarItemWidget, the devhost support and the Qt scroll classes.

For checking, the printed picture count of the first row is what to watch. It should equal `entries`, or show clearly whether the widget caps what it keeps. On the backend side a test should pin down three cases. A "long" rule with "text" sets the field to exactly that string. One with only "bytes" still produces the filler as before. A "text" that isn't a string is ignored.